In the first-shift timesheet, the average piece price and total price columns show pay as raw numbers. The decimals vary, and digits are not grouped the way the user's locale groups them. Pay should appear the way money is shown: always exactly two decimals, with the locale's grouping and decimal separator, so amounts line up and read correctly.

Right now timesheetColumns builds "average_price" and "cena_all" with the plain gridColumn helper, width 0 and kNumberAlignment. Their text therefore goes through the generic number formatting, which works from the field's type and the column's min and max decimals. That formatting can drop trailing zeros, and it does not format these columns as money. The model's display path can now format a column as money when the column asks for it, with locale grouping and two fixed decimals. So the timesheet only has to mark these two columns as money. I add a small payColumn helper that wraps gridColumn with the same alignment and sets money. Setting minDecimals and maxDecimals to 2 would be the other route, but it would still miss the locale grouping.

Other columns, such as the day cells and "summ", stay as they are. A test should pin down the exact shown text under a Russian locale: values like "40,30", a grouped "3 021,00" with a non-breaking space, and "0,00" for zero.